When a stage is played with rankings on, its rankings are never loaded, so rank lookups, inserts, saves and the clear-screen result window do nothing. Loading should happen when a play starts or restarts with rankings on. The menu cursor should also come from the shared cursor code, not a stage-only copy.

In cSceneGame::ResetPlay there is only a comment saying the stage's rankings are loaded by the rankings' own code later. But the stage ranking functions other than IsRankedKind (LoadStageRanking, RankOfResult, InsertResult and the rest) are empty stubs right now, so nothing ever loads them. The stubs are being filled in to work on g_RankingSet, keyed by play mode, stage name and the rank suffix fields of g_Progress. So ResetPlay itself has to call LoadStageRanking, and only when g_GameMgr.m_bRanking is nonzero. That way modes without rankings never touch the ranking files. Loading in ResetPlay, rather than once in Init, probably means a retry reloads too. I still need to check that ResetPlay runs before any RankOfResult call, or the rank of a result may be read from stale or empty tables.

The stage-menu header is going away, and its cursor is replaced by the shared g_MenuCursor from menu_cursor.h. So Init calls g_MenuCursor.Reset() instead, and this file needs stage_ranking.h for the loader. A test should check that a ranked play loads the set for the current stage and that an unranked play leaves it alone.